Our table-driven tests each repeat the same inline lambda to turn a row's name field into its test name. Some wrap it in std::string and some do not. When a parameterized test fails, gtest prints the row as raw bytes of the struct instead of its readable name, so it is hard to tell which case broke. I want every table row in the ui, windows and fs test files to get its name and print the same way, with readable names in failure output.

Right now the BrokenAnimation suite, like the others, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Nothing tells gtest how to print a BrokenCase, so a failure dumps the struct's bytes. That is also the case for the ones holding a QByteArray or std::function. Each file repeats this, and the wording varies: the command-line test returns info.param.name without wrapping it.

I'll use one shared name generator from a support header and call it as RowName() in every instantiation. I'll also add a PrintTo overload next to each row struct in the same namespace, so argument-dependent lookup finds it and gtest prints just row.name. A single generic printer would need a template that catches too many types. A per-struct PrintTo keeps it explicit. The shared Qt printers header moves from tests/ui to tests/support with it, so the include paths need updating. The generator should rely only on a name member convertible to std::string, since names are const char* here and may be std::string elsewhere; that part still needs a look. The test names must stay exactly as before, Empty, NoTime and so on, so filters keep working. Names must stay unique and valid identifiers, which the existing rows already are.